Opening a project today first loads the whole file into memory, and any project above a fixed size is refused even when nothing is wrong with it. Large projects must open whatever their size, and whatever follows the final record should cost almost nothing to get past. A read error partway through the file should be reported as an unreadable file, not as a damaged one. A line too long for the format should still count as damage. Texts in older encodings must still come out as UTF-8, judged only from the part of the file that is actually read.

Right now Project_Read calls Read_User_File_Within with Format_File_Bounds(Project_File_Max, 4.0, head). That pulls the entire file into a string, checks the header, and refuses anything over Project_File_Max. Then Decode_Text_File_In_Place converts the whole buffer to UTF-8, and Project_Reader parses it through a Text_File. The size cap exists only because of that whole-file buffer. Nothing in the format needs it: the reader takes one line at a time and stops after the last record it knows, so anything after "End" is never even parsed.

I'll switch the reader to Text_Stream, which reads the file a piece at a time and enforces a per-line bound, Project_Line_Max, in place of a file bound. The header check stays on the first line. I take the stream's Head, File_Head_Size bytes with a `whole` flag for short files, and give it to File_Header_Check with version 4.0. A bad version still produces msg::Bad_Version and anything else produces File_Damaged. If the open itself fails, that is File_Unreadable. Project_Reader then holds a Text_Stream& where it held a Text_File&. The line_ view is only valid until the next line is read, so every field the parsers keep has to be copied into a std::string before Line() is called again. I think the existing assignments already do that, but I still need to go through each parser to confirm.

The first option the code suggests is to keep calling Decode_Text_File_In_Place on each piece as it arrives. That doesn't work. The encoding decision depends on every line seen, so a piece-by-piece conversion could decide differently halfway through the file, and a piece boundary could split a multibyte sequence. So the stream only scans the lines it has handed out and exposes the result through Encoding(). Once the read succeeds, a new Decode_Texts rewrites just the text fields in Project: the five path fields in Params, each object's Text, Imbrication and Textures, each LOD area's Textures and Texte, and each placed image's Texture_File and Season_Textures. It does nothing when enc.Unchanged(). Numbers and record tags are ASCII anyway. One side effect I want: bytes after the last record no longer affect the encoding decision.

Failures now come from two sources. When parsing fails and the stream reports Failed(), it is either a line over the bound, which the format cannot contain and so is Damaged, or a disk error, which is the new Read_Fault::Unreadable mapped to File_Unreadable. If the stream has not failed, the reader's own fault_ is what gets reported. Line_Too_Long has to be checked before the plain Failed test, because it implies Failed.

The writer has to keep its side of this. It should refuse any text longer than Project_Text_Max so that a saved project's lines always fit within what the reader accepts. I need to confirm that Project_Text_Max plus the quotes and the record prefix stays under Project_Line_Max. The relative-path handling being added to the writer belongs to other work, but Project_Paths_Resolve still runs after Commit, and the tests now expect app.File() paths.

Tests should cover a project bigger than the old Project_File_Max opening cleanly, and a project with an overlong line reporting File_Damaged. A header with a bad version must still give Bad_Version, and a very short file must be judged by its whole content. A Windows-1252 project should come back with its object, area and image texts in UTF-8. Junk after End, including bytes in another encoding, must not change how the read records decode.